The benchmark for the reconstruction path times luma reconstruction and output writing as a single unit. When the combined number moves, nobody can tell which of the two steps is responsible, or whether a kernel variant helps one step and hurts the other. I want each step timed on its own with the SIMD kernels, for both kernel variants, so a regression or gain can be traced to the right stage. The existing combined SIMD and reference benchmarks should keep running as they are.

ReconstructAndWrite runs both steps inside one timing loop and is registered twice through BENCHMARK_CAPTURE, once with kSimdKernels and once with kReferenceKernels. Each registration takes Arg(0) and Arg(1), which appear to select the kernel variant. Each run reports items once, after the loop, as iterations times kW times kH. Because the loop covers both ReconstructLuma and WriteOutput, a shift in the result cannot be pinned on either one. I plan two separate benchmark functions that use only the SIMD kernels, keep the same variant arguments, keep the microsecond unit, and report items processed the same way, so their figures line up with the combined ones.

ReconstructLuma appears to work in place on f.output.data. The luma-only benchmark therefore restores the output plane from f.luma before each iteration, or it would keep reconstructing data it had already transformed. That copy runs between PauseTiming and ResumeTiming so it stays out of the measurement. Pausing has a cost of its own that shows up in short iterations, but a fresh input each time matters more here. Setup decomposes the frame once with DecomposeFrame and DecomposeIntegerStage_SIMD. I should still check that f.luma holds the decomposed luma after that call, so the copy gives ReconstructLuma real input.

The write-only benchmark does all preparation once, before the loop: it decomposes, copies, and reconstructs. Then it calls WriteOutput repeatedly with the same arguments the combined path probably uses, namely f.info, 1.0f and 0.5f, plus the output row and LUT buffers. This works only if WriteOutput leaves f.output.data unchanged, which I should confirm. ClobberMemory after each call keeps the compiler from optimising the work away. A check on correctness is not the point here. What matters is that both variants run without crashing, and that the timings of the two steps roughly add up to the combined figure.